The journal module still carries an echo hook: a global string pointer that, when set, receives a copy of every text written to the open journal. It was there so the opt-in timing records could name a merge by the tables it reports. Nothing should depend on it any more, so the journal should go back to writing only to its file.

Today JournalWrite and JournalFormat each write to g_pJournal and then, when g_pJournalEcho is not null, append the same text to that string. The header says ordinary runs leave it null, which costs one test per write. The timing code is being reworked so that a phase timing is built from the conversion step itself, as RunStructurePhase now does with CPhaseTiming(step, "structure"). Timing probably no longer needs to scrape the journal text for table names, which leaves the echo with no reader.

I will delete the global, its extern declaration and comment in the header, and the now unused <string> include. Both write functions then return straight after WriteString. Before I remove it I need to search the project for any remaining reader or setter of g_pJournalEcho, since that would stop the build. A test only has to confirm that journal output stays unchanged and that timing records still name their tables.